If a Lua finaliser raises an error while a script-side constructor call is still running (for example `Probe()`), the actor the call has already made can be left behind and never deleted. What we want is for the call to fail with the finaliser's error and for the half-made object to be deleted cleanly, so that no actors leak when collection runs in the middle of construction.

Right now `attachSelf` calls `makeTables` and `setSlot` directly on the caller's stack. It does this after the object has been made but before its holder has taken it. Both calls allocate, so either one can trigger a collection step. If a `__gc` metamethod raises there, the Lua error longjmps straight out of the constructor, and the C++ object that was just made has no owner and is never deleted. My plan is to run `makeTables` plus `setSlot` through `pushProtected`, passing the userdata as the single argument and the slot position in a small struct. On a nonzero result I throw `luabind::error`. A C++ exception unwinds properly and deletes the object, and its destructor gives the slot back. On success I pop the one result. I have to read `m_kept` and `m_slot` after the `isAttached` branch, so that a newly taken slot is the one recorded. The protected callback sees the object at stack index 1, not at the caller's `index`.

For the test, I'll use an allocator that forces a full collection at the Nth allocation, with a finaliser that always raises. Across a sweep of N, some constructor calls should fail with "gc failed", and `Probe::deleted` must end up equal to `Probe::made`.